Windows open at fixed sizes and positions. With large fonts or on small screens, column titles get cut off, especially once the sort arrow sits beside them. Ten-digit workshop ids in the 编码 column are truncated, and a short window has no sensible lower limit for the list. Each column should be wide enough for its title, its sort arrow and its widest expected cell. The list should report how tall it must be to show a given number of rows, so windows can stretch to fit the screen without the list shrinking to nothing.

Today a column's width is whatever number its table entry gives. The header and cell sizes are fixed: rows of 15 pixels under a 23-pixel header, with a 12-pixel font. Those widths come from the original layout, so under a bigger font or style they clip the title once a sort arrow is drawn, and they can clip a ten-digit id. I'll give the column description a `widestCell` string, defaulting to empty so existing aggregate initialisers still compile. The main and edit windows set it to a ten-digit sample for the code column. The view then widens a column to the larger of its title plus the style's arrow room and that sample plus padding, never narrower than the table width. Asking the style for the arrow room beats hardcoding it. The doc comment on ItemListView should say this.

For window stretching I need `heightShowing(rows)`. It returns the header, plus that many fixed-height rows, plus room for the horizontal scroll bar and the frame. Callers use it with a shared least-rows constant as the list's minimum height. Tests should pin that widths never fall below the table values, that the code column fits "3000000000", and that `heightShowing` grows by exactly one row height per row.